The command code for publishing and status is formatted by hand, and inconsistently. Some statements run past the project's line-length limit. Others are wrapped early even though they would fit on one line. The same drift shows up in the packet, board-loading and packet-taking code. This makes diffs noisy whenever someone runs the formatter, and the long lines are hard to read. The wanted outcome is that these sources match the project's standard formatter output, so that later changes carry only real edits. Program behaviour, including every byte the status command prints, must stay exactly as it is.

In PublishCommand, the check that replaces the league file when the given bytes differ from board.leagueText is split over two lines, although it fits on one within the limit. In StatusCommand, the header line runs past the limit, and so does the uplink line with its "none (top mesh)" fallback. The per-member ternary choosing between "no packet yet" and the day-and-revision text is broken in a shape the formatter would not produce. None of this is a logic problem. The only problem is that these lines no longer match what the formatter would emit.

I am running the project's formatter over the file rather than rewrapping by hand, so the result stays stable on the next run. Hand-picked breaks would just drift again. The formatter rewraps the stream chain in StatusCommand at different operator<< boundaries. That changes nothing, because the chain and its string pieces stay the same, and so does their order. The other files need the same pass. That includes the regex literal in IsPacketFileName, which the formatter splits into two adjacent string literals. The compiler joins them, so the pattern text is identical. I should still read that split once to confirm that no character moves or goes missing at the break.

Since only whitespace and line breaks move, a test should pin down that the output does not change. The status report and the publish outcome should match what they produced before, byte for byte. IsPacketFileName should accept and reject the same names. A formatter check in the build would be the lasting guard against this drift, but whether one exists still needs a look.